The core no longer hands out its shared song table, and workers now report to the window as typed events instead of raw numeric message codes with two integer arguments. The parallel download tests still poke the table directly and match on the old message codes. They need to check the same behaviour through the core's public surface. That behaviour is: one and four conversion workers give the same clock image, a song whose source vanished is reported unconverted, the long song is cut, and a stop leaves no songs.

Today the fixture's setup takes a mutable reference to `core->shared().songs[1]`, clears its `copyPending` flag and deletes its source file. That leaves the victim song unconvertible. The download test then reads `cutFlag` of song 3 from the same shared block. The stop test scans `delivered` for `PostedMessage` entries whose `code` is `WM_WRITE_PROGRESS` or `WM_CONVERT_DONE`. With `shared()` gone and the queue now carrying `PostedEvent` variants, none of this compiles.

Reads are easy: `core->song(i)` gives the record, so the source path and cut flag come from there. For the stop test, the predicates become `std::holds_alternative<WriteProgress>` and `std::holds_alternative<ConvertDone>` on the event. The write is the awkward part. I could add a mutating accessor to the core, but that would reopen, just for tests, the access the rework closes. Instead I use the saved song table, which the core already persists. `editSavedList` closes the core (saving the list), loads the table, clears `copyPending` on song 1, saves it and starts a fresh core. I delete the source file before that, while `song(1).sourcePath` is still read from the running core.

Restarting creates a new core, so the conversion worker count has to be applied to it: `setConversionWorkers(workers)` goes after the edit. Otherwise the one-worker and four-worker runs might not differ at all. `view.messages.clear()` stays last, so anything the restart prints is dropped. Whether starting on a list with a missing source file raises anything unexpected probably needs a look. The tests should keep pinning down identical images for both worker counts, "Victim.mp3" as the only unconverted song, song 3's cut flag being 1, and no songs left after a stop.